When a chart is made from a photo, the colour reduction picks its palette freely, and only afterwards are the colours matched to threads. The dithering therefore balances colours the chart never shows. The reduction should pick its colours from the available threads, so that the diffused result matches what the chart will really look like.

Today ImageBuffer::ReduceColours calls reduceColours(m_image, n, dither). It clusters a palette with no limit on which colours it may use. After that, makeChartPicture reduces and the thread matching happens later. The error diffusion spreads the difference to colours that are then swapped for the nearest thread, so the balance it strikes is lost. The palette code now accepts a list of allowed choices as an optional argument to choosePalette and reduceColours. The buffer needs a way to hold that list and pass it on. I'm keeping it as member state, m_choices, set through setReductionChoices, rather than adding a parameter to ReduceColours. That keeps ReduceColours' existing signature and its current callers unchanged.

The setter converts each int32_t colour, with red in the low byte, through qRgbOf into a QRgb. It clears the list first, so passing an empty vector restores free choice. makeChartPicture must fill the list from the thread candidates before reducing and clear it afterwards, so other reductions aren't affected. The padding of unused positions with the last colour still applies. A test should check that every reduced palette colour is one of the choices, and that clearing the list brings back free reduction.